Frequencies typed with a decimal comma, such as "7880,5" in the logbook's frequency field or in a sked's frequency text, are read as 7880 kHz. The fraction is silently dropped, so logged and auto-logged frequencies are wrong for users in comma locales. A comma should count as the decimal mark when the number is a frequency. Everywhere else a comma should still end a number, as it does today.

Today leadingNumber skips leading spaces, takes an optional sign, digits, and a fraction only after '.', then an optional exponent. It hands that slice to decimalValue, which reads it the same in every locale. A comma stops the scan, so "7880,5" yields 7880. I don't want to accept commas everywhere, because other callers probably parse lists or fields where a comma is a separator. So I'll make the decimal mark a choice, a DecimalMark parameter, with PointOrComma letting ',' start the fraction. I'll also split out leadingNumberText so a caller can get the matched text itself, for example to pass on a cleaned-up frequency argument. Because decimalValue only understands '.', leadingNumber replaces the comma with a point. It copies into a QByteArray only when a comma is actually there, so the common path still works on the view without allocating. Only the first mark is taken, so "7880,5,1" reads 7880.5.

The logbook Freq edit and ImageSaver::logEntry then switch to a frequency helper built on the comma-aware reading. I still need to check that the header's default for the mark keeps point-only behaviour. Tests should cover "7880,5", "+4317,90", ",5", "7880,5,1", and negatives, blanks and words being refused as positive frequencies. They should also pin that plain leadingNumber("7880,5") stays 7880.